Several windows build their parallel list reads by repeating the same reply handler by hand: if the status is 200, load the body, and always return true so the other reads go on. Each copy can drift. I want one shared way of expressing "read this list and load its rows", so every such read behaves the same.

Right now LeituraDosTiposDeCirurgia returns a TLeituraJunta whose handler checks for status 200, passes the body to CarregarTiposDeCirurgia, and returns true regardless of the status. The extrato window and TDM repeat that exact shape for bank accounts, plan of accounts, expense locations, health plans, surgery fees, payment types and receiving accounts. This is a repeated pattern, not a bug. Still, returning true is what keeps a refused read from stopping the reads after it, and a copy that forgets that would behave differently from the others.

I want a helper next to LerJuntas that takes the query and a loader for the rows and builds the same handler once. The loader gets only the body, so callers stop handling the status at all. The semantics have to stay the same: anything other than 200 leaves the list untouched and the handler still returns true. I'm leaving the login on a lost sign-in to LerJuntas. A test should check that a 200 calls the loader with the body, that a non-200 does not call it, and that both return true.